Several test files each carry their own helper for setting TZ during a test. The copies are identical or nearly so, and the command-line moon-phase test has an ad hoc struct that never calls tzset(). The tests should share one helper so they behave consistently and any fix needs making only once.

This shared iCalendar test header defines ScopedTimeZone. The constructor remembers whether TZ was set, and its old value, in an optional, then sets or unsets TZ and calls tzset(). The destructor puts the old value back. The moon-phases test has a copy of the same class. The command-line test uses a local struct, Zone, which sets TZ but never calls tzset(), so that test may differ in behaviour from the others. I will move the class into one support header and include it in all three files. I will delete the local copies and replace Zone's set() calls with scoped objects. Keeping the class as it is keeps its restore semantics: it unsets TZ when TZ was not set before.

The command-line test declares three ScopedTimeZone objects one after another. They are destroyed in reverse order, so Berlin gives way to New York, then UTC, then the original TZ. Each object captured the TZ in force when it was built, so the test ends with the original value, as it should. The new header needs QByteArray, <optional>, qputenv, qEnvironmentVariableIsSet and tzset (from <ctime> or <time.h>), because the including files may not pull these in. The build may also need to see the tests/support path. Existing tests already check local-zone output, so a rebuild that passes should be enough.